If a user types an hour or minute into a schedule row's Edit popover and the app then acts without that field losing focus, the typed time is silently dropped. The same happens with the tag pane's name and UID fields. Any pending typing in open editors should be committed first, as if the user had left the field, so no input is lost.

Right now the row commits the hour and minute only from QLineEdit::editingFinished, which fires on Return or focus loss. When the window acts first, for example from ContentView's actions, nothing flushes the field. The row also deletes the popover in its own destructor and wires signals with plain connect. I am giving the row a finishEditing override that calls commitTime for both fields whenever a popover exists. ContentView's actions.finishEditing can then reach every view below it through BoundView::finishEditingBelow. Switching to listen keeps the connections managed the same way as in the other views. It is probably also why the destructor can go, though I still need to check who owns and deletes the popover.

commitTime still commits nothing when the field is unmodified, so calling it freely is harmless. It now redraws the editor in either case. The new committed argument to redrawEditor lets the committed field show the result even while it keeps focus. This matters because a forced flush happens with the caret still in the field. Tests should cover this: type a minute, call finishEditing without a focus change, and check that the presenter received the minute and the field shows the normalized value.